In the doomsday zone, the player can fly up behind the display's top bar, where the title, energy bar and hearts hide him. Being dashed or knocked upward also gets him there. He should always stay below the bar. The fight also needs a way to be played to the end without keys, so tests can check that it can be won.

Right now doomsdayFrame advances the clocks, calls flyPlayer, runs the phase, moves enemies, takes gems and moves shots. The only clamp on the player lives inside flyPlayer, and its ceiling is 40. That sits inside the drawn top bar. Because the clamp runs before moveShots, any knock a shot gives later in the frame is not corrected within that frame, so the player can end the frame out of bounds. I'm pulling the clamp out into its own keepPlayerOnScreen, which uses the bar's bottom plus the player's radius as the ceiling. flyPlayer still calls it, and doomsdayFrame calls it again after moveShots, so the final position is always legal. It only acts in the flight and fight phases, which leaves the intro and outro scripting alone.

For the autoplayer hook, handDoomsdayFightToAutoplayer starts the fight unless it is already on or won, then sets a flag. While that flag is set, each frame overwrites world.input with doomsdayAutoplayInput, using a per-frame counter. Tests should cover flying up, dashing up and being shot upward, checking that the player never overlaps the bar on any frame. They should also check that a fight handed to the autoplayer is won with all eight rival hits and the ending card.